Several dialog test files each carry their own identical fixture. It installs the headless host, captures output and error streams, and feeds dialogs from a queue of scripted lines. The copies can drift apart. I want one shared fixture so every scripted-dialog test sets up and tears down the same way.

This file's ScriptedModal fixture repeats the same code found in at least two other test files. SetUp calls headless::Install, points the headless streams at local ostringstreams and hands uidriver a QueuedLines wrapping a deque of strings. TearDown clears the dialog input and restores std::cout and std::cerr. Because the code is copied, a fix to teardown order or an extra reset has to be made in every copy. I plan to move it into a shared ScriptedDialogs fixture in a new scripted_dialogs.h header. Here I turn ScriptedModal into an alias, not a subclass, so the existing test names and the TEST_F suite name stay unchanged.

Tests still use lines, queue, out and err directly, so the shared fixture has to keep those exact member names and keep them protected. The Modal fixture elsewhere needs RegisterTestTemplates before the base SetUp, so the base SetUp must be virtual and callable. The headless and queued_lines includes may become unnecessary here, but that needs a check. The existing tests are enough to confirm behaviour is unchanged.